The V1-conversion test builds a whole design editor just to open a converted file and check its name, version, weapons and slot text. Opening and inspecting a design does not need an editor, but the test still depends on one. It should open the file into a plain design and read everything from that design, so the file-conversion test no longer relies on the editor.

Today ConvertsTheTreeWithBackups creates a DesignEditor, passes ws.CurrentMech() to TOpenMech, then holds a const Mech reference for the field checks. It reads the critical slots through ws.Slots(5) and ws.Slots(7). Nothing else in the test uses the editor. Other test helpers are moving the same way. The omni fixture now keeps its own Mech and reads grids through mech().Slots(loc). The search test helpers build a bare Mech instead of an editor. That tells me Mech exposes Slots(loc) itself, so the slot checks can go through the design directly.

The fix is to declare a local Mech, open the file into it, and switch the two slot checks from ws.Slots to mech.Slots, keeping the same locations and indices. The expected values stay the same: name "Hopper", SavedVersion 2, two weapons with the one at index 1 carrying the new ammo index and 24 shots, the laser name at location 5 slot 4, and "Cockpit" at location 7 slot 2. The separate const reference goes away because mech is now the object itself. Once nothing in the file uses DesignEditor, its include can be dropped. I still need to check whether the include was pulling in a header the rest of the file relies on, probably design/Mech.h. If it was, that header has to be included directly.